On the binary information page, pressing End or Home goes to the last or first picture instead of moving to the end or start of the bytes. The arrow and page keys have the same problem. The binary page should scroll with these keys so that a long file can be read with the keyboard.

Today BinaryPage::keyPressEvent already scrolls by a row, by a page, or to the start or end for the arrow, page, Home and End keys. It only does so when the page itself receives the key. The window routes keys through PicturePagesScreen::handleKey first. For information pages that method turns keys into picture steps the way the standard view does, so End and Home probably jump to the last or first picture before the page sees them. I will move the switch into a public scrollByKey that returns whether it used the key, and have keyPressEvent call it. InformationPages gets a handleKey that forwards to it only when the binary page is the one shown. The screen asks the pages first and falls back to stepping only when they decline.

Modified keys are left alone, so Ctrl or Alt combinations keep their meaning. The test needs a picture larger than one page of rows. In it, Down through the screen should advance firstByte by exactly bytesPerRow. End should scroll past zero while keeping the same path, and Home should return to byte 0 on that same picture.